When a note's first visible line holds a grapheme cluster with thousands of stacked combining marks, the sidebar row showing the note's snippet is very slow to draw. The window stalls for roughly a tenth of a second each time that row is redrawn, and that happens on every keystroke and every save of the note. The snippet already counts a long cluster as several characters to bound its length, but that does not bound the cost of shaping it. The snippet should stay cheap to draw whatever the note contains.

Today NoteSnippet::make takes the first visible line, uses graphemeEnd to cut it to the limit, and returns that text as it is. A cluster longer than longestCharacter code units already counts as several characters, so the snippet's length stays bounded. The pieces of such a cluster are still joined into one cluster, though. HarfBuzz places each mark of a cluster against every mark before it, so a few thousand stacked marks cost the sidebar about 100 ms per paint. I want each cluster longer than longestCharacter cut to its first piece before the snippet goes out. Where that cut would fall inside a surrogate pair, I keep one unit less.

Most snippets have no such cluster, so I add a cheap pre-check before running a QTextBoundaryFinder. Every unit of a cluster after its first is at U+0300 or above, CR LF aside. If the text has no run of such units as long as longestCharacter, it cannot hold a long cluster, and I return it unchanged. Only otherwise do I walk the grapheme boundaries and keep a prefix of each cluster. I apply this after the limit cut, so the limit still counts characters the way it does now. I keep it a separate helper, withShortClusters, rather than folding it into graphemeEnd, because graphemeEnd only finds where to cut.

The fuzz reference has to describe the same result: cut to the limit, then keep the first piece of each cluster. A test should pin down that a line of many stacked marks gives a snippet no longer than one piece per cluster. It should also pin down that a piece never ends on a lone high surrogate, and that ordinary text comes back unchanged.